Saving a grid's column layout has no check for what happens when the database refuses the write. A refused save should reach the caller as an error. It should leave the layout already stored for that grid exactly as it was, and the next save should still succeed. That way a failed save never corrupts or half-writes a user's stored layout.

The test in layoutStoredPerGrid already shows that a refused statement on a table that does not exist leaves the connection ready, since SaveLayout(0) works afterwards. It never makes the layout write itself fail, though. To cover that, I make the server reject any update to syscols with a trigger. On PostgreSQL that takes a plpgsql function that raises plus a before-update trigger. On SQLite a trigger with raise(abort) is enough. I pick the branch with TDatabase::Driver() == TDriverKind::PostgreSQL. The earlier save has already stored a row, so the next save should be an update the trigger catches. If SaveLayout actually deletes and reinserts, the trigger would never fire. I still need to confirm how SaveLayout writes and that it passes the EError on rather than swallowing it.

The test then does four things. It records LayoutText() and changes the layout by hiding column 1. It expects SaveLayout(0) to throw EError. It reopens syscols and checks there is still exactly one row, whose F06 equals the recorded text, so no partial write or extra row is left behind. The trigger is dropped with each driver's own syntax, and a final SaveLayout(0) must succeed, which shows the connection and any transaction are clean after the failure. The refuse() function stays behind on PostgreSQL. That is probably harmless in a test database, but it is worth a look.